Today every site shows as "站点N" in its tab and its messages, and there is no way to name one. Users want to give each of the eight sites its own name, kept in Lumtrell's section of the settings file, so it comes back on the next start. A name should be trimmed, held to one line and cut to a sane length, whether it comes from the file or is typed in. A file from the Windows program, or one whose names are left alone, must not change on save. An unnamed slot keeps its number.

The section is read and written through LumtrellSettings. Read pulls each key but rest_unwatched out of the section map with TextOf, and WriteTo compares each other value with the loaded text and calls PutUnlessDefault only when it differs. That path edits a key the file already has in place, and it adds a key the file lacks only when the value is not the default. Both helpers take a const char16_t* key, which suits fixed keys such as kLanguageKey. The site names, though, are eight keys built from a prefix and a slot number, site_name1 to site_name8, so a fixed-pointer signature cannot name them.

I'll add SiteNameKey(slot), which joins kSiteNameKeyPrefix with the number and returns a QString. That means PutUnlessDefault takes the key name as a QString, and its callers convert first. The one direct call, for rest_unwatched, wraps its key in Key(). For TextOf I'll add a Key(const QString&) overload and make TextOf a template over the key type. The put lambda in WriteTo then takes `const auto&`, so fixed keys and built keys go through the same code. I could have built a QString at every existing call site instead, but the overload keeps those calls as they are. Each fixed key becomes a QString only when it is used, as it does now.

On reading, each slot's text goes through CleanSiteName, so siteNames holds the cleaned form: trimmed, line breaks turned to blanks, at most 20 characters. On writing, the plain "value differs from TextOf" test would be wrong for names. A file holding " " plus a hundred characters reads as twenty characters, and comparing that with the raw text would rewrite a line the user never touched. So WriteTo compares the cleaned value with the cleaned file text, and it writes the cleaned name only when those differ. A name that is empty after cleaning, with no key in the file, equals the cleaned file text, so WriteTo never calls put for it and a Windows file gains no lines.

The header gets the new key prefix, the SiteNameKey declaration, a siteNames field of type SiteNameList, and the new PutUnlessDefault signature. The settings controller needs siteName and SetSiteName, and it needs to push the names to SetSiteNames and a users_.siteNames callback after loading and after each edit, so the tabs update at once.

The tests should pin down several cases. A Windows layout reads no names and saves byte for byte. Names typed with padding, line breaks, or a hundred characters come back as one cleaned line under [Lumtrell]. Blanks alone write nothing. A padded, overlong name already in the file reads cut but keeps its line on save. A cut never splits a surrogate pair, and SiteLabel falls back to "站点N" for an empty slot or an out-of-range slot.